The simulator sources do not follow one consistent layout. Function bodies open their brace on a separate line. Long initializer lists, such as a device's IRQ settings or its list of deliberately failing codes, are packed unevenly, so the columns do not line up. Neighbouring files mix styles in the same way. We want the built-in device definitions reformatted to match the house style used across the rest of the simulator and its tests. Behaviour must not change at all. The aim is that future diffs show only real edits and that these tables are easier to scan and review.

The file builds four simulated devices in anonymous-namespace helpers: binary_io_device, analog_input_device, mt_test_device and fault_device. builtin_devices returns all four. Every one of these functions puts its opening brace on its own line. The d.irq aggregate for the binary I/O device crams eight numeric fields and the first flag expression onto one wrapped line. The fault device's faultyCodes list wraps at an arbitrary point, so the codes do not sit in columns. Other simulator files use the same brace style and have the same packed tables. A consistent formatter pass across them is probably the intended direction, so I want this file to come out exactly the way that formatter would produce it.

The work is pure layout. Braces go onto the function signature line, giving `DeviceSpec binary_io_device() {` and the same for the others, builtin_devices included. For d.irq, the formatter's bin-packing gives up once the list wraps, so each element goes on its own line: 1, 1, 42, 40, 0x50, 5, 3, 1, then the DEVIRQ|EXPIRQ mask and finally the EXCEPTION|SHARED mask. I considered keeping a hand-packed form with a comment per field. I dropped it, because a formatter run would just undo it, and the goal here is a stable formatted result. The faultyCodes list keeps its two lines, but gets extra padding so the columns align: M_MK_IRQ_MODE lines up over M_LL_BLK_ID_DATA, and M_MK_TICKRATE sits in the fourth column.

The edge case that matters is meaning. Element order in d.irq must stay exactly the same, because the positional aggregate maps each value to a field. Any reordering would silently change the kernel IRQ count, the level, the vector and so on. The same goes for faultyCodes: the seven codes have to stay the same set, since the status-code test exempts sim_fault_1 from exactly these codes. Values like 0x50, the slot of 2 and the address-mode mask are copied unchanged.

No other code needs a semantic change. The status-code tests, the standard-code table and the memory driver all get matching style updates. The existing tests should still pass unchanged. They pin down that every device answers every standard code, except the fault device's deliberate failures. That is the right check that no values moved during the reformat.